Unpacking an archive on Windows is slower than it needs to be. Every file it writes has its folder levels walked and checked again, at three system calls per level, right after those same folders were made and checked. I want that repeated check dropped where it proves nothing new, while each file is still checked for where it lands.

Right now the Unpacker's Create and WriteCompressed call CreateWriteBelow, which on Win32 calls CreateFileInside. That function runs WalkFolders over the file's folder part before it opens the file. But MakeFolder has just run CreateFoldersBelow on those same folders, so the walk repeats work. The file's own handle is what proves its final path lies below real_root. I'll add a virtual on Platform that by default forwards to CreateWriteBelow, so other platforms behave as they do now. Win32 overrides it and passes a FolderCheck of kJustMade. Adding a flag to CreateWriteBelow itself would blur its contract for callers that did not just make the folders. The skipped walk may have been what rejected an empty real_root, so that check has to stay explicit.

The contract needs care: no other call may come between making the folders and creating the file, on the same thread. A test should show that a file whose final path leaves the root through a link is still refused under the new path. It should also show that plain extraction gives the same files as before.